When a source file in the project exists but is damaged, the export gives no sign of it. Examples are a copy cut short by a failed transfer or a full disk, or a file whose packets decode to nothing. The movie quietly gets black or silence there, and the user cannot tell which clip went wrong or why. Each damaged file should be reported once, by path, with FFmpeg's own error text. Otherwise the export should go on as if the file were simply missing. The resulting movie should match a missing-file export exactly, with one or two pipeline threads.

Today an unreadable source turns into black pictures and silence, and the existing test UnreadableSourcesBecomeBlackAndSilence checks that part. What it does not cover is a file that is present but damaged. A file with no index after truncation, or one whose samples decode to nothing, presumably takes the same fallback path as a missing file. Nothing tells the host which file failed, so the user gets a movie with gaps and no explanation.

The rule I want is this. A damaged piece is reported and then treated exactly as a missing piece. A missing piece is not reported, since the project already knows it never pointed at a real file. Because the output does not depend on whether a failure was reported, the two movies should be byte-for-byte equal. That is a stronger and simpler promise than inventing a separate output behaviour for damaged pieces.

On the output side, MovieOutput::Write receives each MoviePiece. Before it writes the picture or sound, it emits ENC_EVENT_DAMAGED once per entry in piece.damaged, passing the file path and the detail text in an EncoderDamageInfo. Attaching the damage to the piece keeps each event in order with the content it explains, and it keeps the reporting on the single writer thread even when decoding runs in parallel. The alternative is to emit from the decoder as soon as it notices the failure. That would call the host from worker threads and break ordering when qzpipeline is "1". The parts that fill piece.damaged still need writing in the video and audio readers, and the public header needs the new event and info struct. The test's EventLog probably needs a field that collects the damaged pairs.

There are some edge cases. Each damaged file should be reported once, even if the reader tries it several times or it covers many frames. The detail should be FFmpeg's text, which for these cases is "Invalid data found when processing input". Video and audio pieces are found on separate sides, so their report order is not fixed. The test therefore sorts the pairs before comparing them.

For the test, I make a red video and a 440 Hz AAC tone, then three damaged copies: a video truncated to half its bytes, a video with zeroed samples, and a truncated audio file. I build one project with four video pieces and three audio pieces of half a second each, with the damaged files in the middle positions. I build a second, identical project that points at nonexistent files in the same places. Both run with qzpipeline "0" and "1", inserted before the last option.

The test checks that the damaged export ends normally and that exactly those three files are reported with the expected text. It checks that the missing export reports nothing. It also checks that the two movies' bytes are identical, which confirms that reporting does not change what gets encoded. Sorting needs the algorithm header.